Today the runtime only hears about page loads once they finish. Nothing tells it when a main-frame load has committed a new document, or when a load has failed. The runtime should receive commit and failure events too, carrying the stage and whether the engine showed its own error page. This lets it react to a failed navigation or an error page at the right moment, not only after the load ends.

Runtime implements BackendEvents, but the only page-load hook it has is on_page_load_finished. That handler checks has_window, copies the event and adjusts it using recoveries_ for the label. The backends now tell loads apart by stage: the WebView backend reports a commit from ContentLoading, with the error-page flag. It reports a failure from an unsuccessful NavigationCompleted whose status is not a connection abort, since a download also ends that way. The GTK and headless backends send the same stages. The base interface gives on_page_load_committed and on_page_load_failed empty defaults, so Runtime hears nothing from them until it overrides both.

I don't want three copies of the recovery-aware handling. So I'm moving the existing body into a private deliver_page_load, and all three overrides forward to it. The stage travels inside PageLoadEvent, so the shared path carries it along without branching on which override was called. A test should drive the headless world's commit, fail and finish calls. It should check that each stage reaches the runtime with the right stage and error-page flag, and that events for an unknown label are still dropped.